The DM label code and its tests don't follow the formatting the rest of the project uses. Function bodies open their brace on a new line, short `if` statements take two lines, and a few calls and initialiser lists run past the line length. The header also still declares a sheet-count helper that nothing seems to need anymore. I'd like these files brought in line with the house style and the dead helper dropped. The point is that diffs on label printing stay readable and the next formatter run doesn't churn them. Behaviour, printed output and what the tests check should not change.

The test for the DM labels (tst_dmlabels) puts the opening brace of every free function and of every member function but prompt() on its own line. That covers addMembers, labelAt, findWord, sendToDm, choosePdfPrinter, print and each test slot. Single-statement `if` bodies such as `return &w;`, `dialog = w;` and `honorifics << &w;` sit on a line of their own. Several lines are longer than the column limit the project formats to. These include the findWord call that builds the "Addr%1" text, the member initialiser list in labelTextsStayInside, and the two QCOMPARE calls in buttonsAndSettings with long Korean prompt strings. The label painter, the FrmCust_DM window and the DmLabel header have the same pattern. So this is one consistent style drift across the feature, not something local to the test.

The fix is to let the project's formatter rules decide rather than hand-tune each spot. Braces attach to the signature. A short `if` with a single simple statement collapses onto one line. An empty constructor body becomes `{}`. Anything over the limit wraps. The findWord call moves to a continuation line after the `=`. The QCOMPARE calls either break after the opening parenthesis or put the expected list on the next line. The addMembers call in labelTextsStayInside puts one initialiser pair per line. The alternative the code itself suggests is to leave the old style alone and only fix the overlong lines. I don't want that, because every later edit would then mix two brace styles and the formatter would rewrite these files anyway.

There are a few edge cases in the rewrapping. Some `if` statements carry a trailing comment, like the left-label check in labelTextsStayInside. Some loops have an `if` nested under a braceless `for`, like the topLevelWidgets loop in choosePdfPrinter. Those should keep their meaning exactly. Only the inner `if` joins its statement; the `for` still governs it. The Korean string literals must not be split or altered, since QCOMPARE compares them verbatim against the prompt texts. The trailing comments in the DmPlace struct lose their aligned double space but keep their wording. In the window source, a blank line belongs between makeMargin and the comment above marginOk so the comment clearly attaches to the function below it.

DmSheetCount is the other real change. It is declared in the header and defined next to DmLabelPlace as the page of the last label plus one. This test counts pages itself from the PDF and never calls it. I believe the printing path counts sheets while it paints, so the helper is probably dead. Before removing both the declaration and the definition, I still need to search the whole project for callers. I also need to check any other test target that might link against it. If something does use it, it stays.

Nothing else should move. DmLabelPlace, SpacedOut, OneLine and PaintDmLabels keep their logic. The labelAt expectations stay on the same constants, and the window keeps its settings keys and margin range. Reformatting touches only whitespace and line breaks. Any token-level difference other than the removal of DmSheetCount would be a mistake.

For verification, the existing tests are the pin. labelsFillSheets checks page counts and label positions over several start positions. labelTextsStayInside checks clipping, quotes and the missing "Tel." for an empty phone. buttonsAndSettings checks prompts and kept margins. All of them must pass unchanged after the rewrap. A build of the whole project after dropping the helper will confirm nobody still calls it.